The test builders for segment bulk streams can only produce bodies that end at the terminal marker. Major-31 writers put an index list and a pair list after that marker, so fixtures cannot reproduce real schema-31 parts. The Meta stream also always uses the bulk codec. Fixtures should be able to add trailing bytes after the terminal marker, and to give the Meta stream its own codec. Fuzz seeds and part inventories need both to match what writers emit.

Right now bulk_body writes each record, then the 0xFFFFFFFF terminal, and stops. bulk_stream compresses that body with the segment's codec. segment_streams hands layout.codec to both the Meta stream and the bulk stream. So a SegmentLayout cannot describe a segment whose bulk body carries an index list and pair list past the terminal. It also cannot describe one whose Meta body is compressed differently from its bulk. The planned part-inventory fuzz seeds need both, including an after-terminal component they can replace.

I'll add a trailing ByteView parameter to bulk_body and bulk_stream, defaulting to empty, so every existing caller keeps producing identical bytes. On SegmentLayout I'll add an after_terminal field and an optional meta_codec. segment_streams then uses meta_codec.value_or(codec). An optional is better than a second required codec field because current layouts stay valid unchanged. The extra bytes go in before compression, since they belong to the inflated body. Tests should check that empty trailing bytes leave the stream byte-identical. They should also check that the trailing bytes follow the terminal exactly, and that a distinct meta_codec affects only the Meta stream.